Tabbing into a row of pair columns lands focus on whichever column comes first in tab order, not on the one currently chosen. A row of option buttons enters at the selected option, so this row should do the same. That keeps keyboard navigation consistent and predictable.

PairColumn is a QAbstractButton that paints itself and probably sits in an exclusive QButtonGroup with its siblings. Right now it has no focusInEvent of its own, so whichever column the tab chain reaches first takes focus. That is likely the leftmost column on Tab and the rightmost on Backtab. Radio-style rows instead send Tab focus to the checked member. I want the same behaviour here: when focus arrives with Qt::TabFocusReason or Qt::BacktabFocusReason, look up group()->checkedButton(). If there is one and it isn't this column, forward focus to it with the same reason and return.

Only tab reasons are redirected. A mouse click or a programmatic setFocus must still focus the clicked column. Nothing is redirected if there is no group, nothing is checked, or this column is already the chosen one. In those cases the base handler runs, so the chosen column can't bounce focus back to itself.

The header needs the override declared, and the source needs QFocusEvent included. A test should pin down that Tab and Backtab both land on the checked column, and that a click or a row with nothing checked keeps focus where it arrives.